The sample Mac that make-sample-mac builds has Time Machine's preferences and the fake `log` output with dates relative to the moment it runs. The fake Arq and Carbon Copy Cloner tools have nothing like that, so the sample cannot show those tools' backups with believable, current dates. We want the sample to come with dated output for them too. Arq should show one cloud plan whose latest run failed recently. Carbon Copy Cloner should show two healthy tasks with recent history and upcoming runs. Repeated checks of an unchanged sample Mac must read the same runs each time.

Today main builds the Time Machine plist, writes it, then builds the log entries with logEntries and writes them to usr/share/sample-tools/log-show.ndjson. Any failure prints "could not write the dated files" and exits 1. Nothing dated is produced for the other backup tools. Whatever their fakes print is either static or made up at call time. Static output goes stale as time passes. Output made up at call time would differ between two checks of the same sample. So I want make-sample-mac to produce those outputs once, relative to `now`, next to the log file. The fake tools can then just print a file.

Arq's status tool prints JSON, so I'll write arqc-stats.json. It holds one plan, "Documents to Wasabi". Its lastBackedUp is 183600 seconds back and its latest activity started an hour ago. That activity has maxErrorSeverity "High", is not aborted, and has two errors: a full bucket and a missing file. Arq's dates are ISO 8601 in UTC, so an isoUTC helper formats with gmtime_r and the "%Y-%m-%dT%H:%M:%SZ" pattern. It floors first so fractional seconds truncate instead of rounding. I'll write the JSON as a raw string literal split around the two dates. That keeps it readable, and it avoids pulling in a JSON library for a fixed document.

Carbon Copy Cloner prints CSV with dates like "12/10/26, 9:05 AM" in the Mac's local zone, so a cccTime helper uses localtime_r. It builds the 12-hour form by hand: 0 and 12 both map to 12, and AM is any hour below 12. It uses snprintf because strftime's %I pads with zeros and %-I isn't portable. ccc-history.csv gets a header row and then three "Nightly Clone" runs, at 252000, 165600 and 79200 seconds ago. Each lasts 900 seconds with a duration of 00:15:00. One "Photos to Archive" run started 190800 seconds ago and ended 187200 seconds ago, a duration of 01:00:00. All results are "Success". ccc-schedules.csv lists the next runs at now + 7200 and now + 259200. Every data field is quoted because the dates contain commas.

The schedule text ("Every day at 2:00 AM") is fixed while the next-run times are relative. They won't agree with the wall clock, but I think that's acceptable for a sample. The parsers probably read only Next Run; I still need to confirm that. Local-time formatting depends on the build machine's TZ. If the check that reads these dates assumes a different zone, the times shift, so the fake tools and the reader should agree on the zone. That needs a look.

For writing, I'll add a small `put` lambda over the tools folder and chain the four writes after `wrote` with short-circuit ||. The existing error message and exit code then cover every file. The header comment should mention the new outputs. The fake arqc and ccc scripts elsewhere must be changed to cat these files, and they must be executable so copyTree gives them 0755.

Tests should pin down several things. The Arq JSON should parse and its dates should round-trip to now − 183600 and now − 3600. The CCC dates should handle midnight and noon as 12 AM and 12 PM, with minutes zero-padded. The CSV rows should count four history lines and two schedule lines. A check against the sample should report Arq's plan as failing with the quota reason and both CCC tasks as healthy. Two checks in a row should read identical runs.